The header face key and the bar face key each spell out the same icon and caption fields, and each painter builds them by hand. It uses shared helpers for lifting coordinates, resolving the drawn font and checking that the icon and caption stay inside. The two copies can drift apart and invalidate the face cache differently. I want one shared description of a face's icon and caption that both keys use, so the painters agree on what makes a cached face stale.

Today HeaderFaceKey carries DrawingFlags, hasIcon, iconRevision, iconEnabled, iconAt, a LogFont, captionRect, format and an OleColor captionColor. BarFaceKey carries the same set, but keeps the target colour and the drawn colour as separate fields. The face-image header exposes Lifted, DrawnCaptionFont, IconInside and CaptionInside, and each painter probably combines them itself. I'll gather the content fields into a FaceContentKey in face_image.h with defaulted equality. A ContentKeyOf builds it from a FaceContent and the face's top row: it lifts the points and resolves the font, with the selected font or the default GUI font when the record is null. A ContentInside does the icon-square and caption-ink checks. Lifted then becomes private to the .cpp. Folding everything into one key is better than keeping the parallel fields in sync by hand.

BarFaceKey still needs its ColorRef captionColor alongside, because the bar hands that value to the target as well as the drawn one. The header key just embeds the content. Both painters' call sites still need a look to switch to the new helpers. Tests should pin that the icon check applies only when hasIcon is set, that a missing or stale caption cache reports the content as not inside, and that a change in revision, font or flags makes the keys differ.